The main window's keep-alive ping is sent in the background, and its result comes back later through a callback. It should instead be waited for like the other database calls, with the same give-up rule, while the window and the user's typing and clicks keep running. A lost connection should still be reported once, without blocking the window.

Today Timer1Timer sets fPingEmCurso, calls PingAsync on IBSindicato, and relies on a QPointer-guarded callback that forwards to PingTerminado. That method clears the flag and shows the failure box once. So the ping lives outside TSqlConnection's Esperar path, which is where the silence guard and the waiting notice are. Tests also need PingEmCurso and a polling helper to know when the ping has ended. I want the timer to call Ping(true) directly and catch ECobException to get the failure text. Ping's AComEntrada makes Esperar run every event, user input included. A timer is not holding a row half-way, so letting input through is fine there. Other callers keep input held back.

The ping waits inside a nested loop, so the timer can tick again in the meantime. fPingEmCurso still has to stop a second ping from starting. The Busy() check still skips a tick when another call is under way. fFalhaPingMostrada keeps the report to one. I wrap MostraFalhaBanco in Protegido so an error from the dialog does not escape the timer slot. Once this is in place, PingAsync, PingTerminado and the PingEmCurso accessor can go. The test helper can then just call Timer1Timer and check the result as soon as it returns. A test should pin three things: a failed ping shows the box exactly once, a later answer closes it, and typing still reaches the window while a slow ping is pending.